The window's progress shows amounts in binary units: 4,194,304 bytes read as "4.0 MB" and 300,000 bytes as "293 KB". Mixer-update and the README give sizes in decimal units, so the same image carries two different sizes depending on where one looks. The progress amounts should use decimal units, so 2,000,000 bytes reads "2.0 MB", and agree with the rest of the tools.

Today formatAmount divides by binary multiples. The progress test pins that: 4 × 1048576 bytes shows as "4.0 MB", and 300,000 bytes shows as "293 KB". Mixer-update's FleetOutput now takes its megabyte from a shared SizeUnits::bytesPerMegabyte, so it uses decimal units. The window should take its divisor from that same place rather than carry its own literal, so the two cannot drift apart again. I also note the decimal rule in the comment on formatAmount in the header, because callers read that comment.

The test cases need to be rewritten in decimal terms: 4,000,000 bytes is "4.0 MB", 1,200,000 bytes is "1.2 MB", and 300,000 bytes is "300 KB". I also add 4,194,304 bytes, which should now show "4.2 MB", as a direct check that the old binary reading is gone. The KB/MB boundary needs pinning too. At 999,999 bytes the total still shows in KB, as "1000 KB", because of rounding. This exposes how the unit is picked, so I have to confirm that the threshold compares against a decimal megabyte. The zero case and the case where the count runs past the total stay as they are.